The GUI refuses a resistor box with more values than the tools can search, but other paths do not. Choosing such a box by name, or substituting BOM resistors from it, still goes on to search. All of these paths should refuse an oversized box, with one consistent message.

Today `substitute` passes `stock_for_each(box, resistor.line->count)` straight into `combination_reply`. It sets `resistor.substitute_refusal` only when the reply comes back unanswered. The size limit against `largest_box_for_tools` lives only inside `BoxChoices::refusal`, so only the GUI knows about it. The BOM substitution path and `my_box` never check whether the box has more values than the search can handle.

I'll move that check into a shared helper, `too_large_box_refusal`, in the combination_text header, and have all three places call it. In `substitute` I build the stock once. If the helper returns a non-empty string, I store it as the refusal and return before calling the solver. Otherwise the same stock goes to `combination_reply`. I check before the solver rather than teaching `combination_reply` about the limit, because the GUI and `my_box` need the refusal without running a search. A test should give `substitute` a box with exactly the limit and one just over it. It should confirm that only the oversized box gets a refusal, that the message names the box and its count, and that an empty string means the box is allowed.